The data-update test file has drifted from what it actually exercises. It includes headers it no longer uses, reaches the statistics cache only indirectly through another header, and defines a fixture for a single test whose only extra setup is one catalogue load. Its long runs of one-line EXPECT_EQ calls and separate panel-event calls also make the reload test harder to read. I want the file tidied so it includes exactly what it uses and the reload test reads compactly, while every value it checks and the order of events stay the same.

The file tests the update rules: the record test, the verdicts, and the reload that must move every remembered record index to the new catalogue. Its include list still brings in cstring, filesystem, random, platform/platform.h and engine/analysis/region_stats.h. As far as I can tell, nothing in the file uses them any more. The reload test uses StatsCell and CachedClassCell, and those probably live in engine/analysis/stats_cache.h, which the file never includes directly. So it probably compiles only because region_stats.h pulls that header in. I will drop the unused headers and include stats_cache.h directly, so that a later change to region_stats.h cannot break this file. A build will confirm that none of the dropped headers was still needed.

ReloadTest exists only to call LoadCatalogue({}) after DataFolderTest::SetUp, and only one test uses it. A subclass for one line of setup is more structure than it earns. I will write the test as TEST_F on DataFolderTest and make LoadCatalogue({}) its first statement. The order stays the same: base setup first, then an empty catalogue, then the year files are written. Because the fixture name changes, the test name has to carry the meaning on its own, so I will call it ReloadPutsNewRecordsFirstAndEveryIndexFollows. One side effect is that a test filter naming ReloadTest will no longer match it.

In the body, the three panel calls for the alert-row click will become one statement joined by the comma operator, and so will the press and release after the reload and the two region-summary updates. The built-in comma sequences its operands left to right, so the events still happen in the same order. That holds as long as these functions return plain types and no overloaded comma is involved, which I expect. The oldM7 local is read once, so I can assert CachedClassCell(-1, STATS_MAGNITUDE, 7).newest equals 3 inline. It must stay an ASSERT, because the rest of the test depends on the cache naming record 3 before the reload.

The three separate checks on the reloaded M7 cell will become one comparison of {count, newest, oldest} against {2, 0, 5}. That matches the vector comparisons the test already uses for the pick records and the condition list. On failure, gtest prints both vectors, so I can still see which field went wrong. What I lose is the separate source line per field, and that is acceptable. The other test files are getting the same treatment: trimmed includes, shared helpers instead of local fixtures, and grouped expectations.

The reload itself has to keep pinning the same facts. After the clicks, the alert row under the cursor is 0. The statistics pick and the class pick both remember record 3. The M7 class names 3 as its newest record. After the server's 2024 file adds two newer records, one of them an M7.3, the current record and the region list follow the newest match, and a press before the next pick selects nothing old. The M7 class then holds two records, the newest at index 0 and the old M7.0 at index 5. All six records are back in the filter.

None of the checked numbers change. The rewrite is sound if the test passes unchanged against the current engine and still fails when an index is left pointing at an old position.